The data layer depends directly on widget code. Database, RowReader, DataModule and RowSnapshot include headers such as LockWaitDialog, BackgroundTask and Messages so they can wait on another workstation's lock, run long backups and ask the clerk questions. Because of this, the data code cannot be built or tested without the GUI. The data layer should work only through a neutral seam that the GUI fills in. Lock-wait, backup progress and conflict questions must behave exactly as they do today.

At present LockWaitDialog owns the SQLite side of lock waiting. It defines a private `busy(void*, int)` callback and an `install(sqlite3*)` that registers it with `sqlite3_busy_handler`. Database::open calls `LockWait::install(h)`, and every exec path calls `LockWait::finished()`. The dialog file also holds its own `kQuietMs` limit for waits off the GUI thread. This coupling is what pulls sqlite3.h into a widget and widget headers into the data files.

My plan is to turn the callback into a public `LockWait::wait(int count)` that returns bool and knows nothing about SQLite. The `sqlite3_busy_handler` registration moves into Database.cpp as a small `waitForLock` adapter, which forwards to a data-side hook and maps true/false to 1/0. The off-GUI-thread quiet limit moves to a `DataHooks::kQuietLockWaitMs` constant so both sides share one value. I am not keeping `install` as a thin wrapper, because it would leave sqlite3.h in the widget. Callers switch to `DataHooks::lockWaitOver`, `runLong` and `ask`. The GUI has to point those hooks at `LockWait::wait`, `LockWait::finished`, `runInBackground` and ShowMess at startup. I need to check where that wiring belongs, and what the hooks do when nothing is registered, for example a plain false or true return.

The logic inside `wait` stays as it is. It starts the timer when count is 0, sleeps 20 ms off the GUI thread, honours cancel and `kGiveUpMs`, and shows the dialog after `kShowAfterMs`. A test should pin down that a busy database still retries through the hook, that the off-thread wait gives up after the quiet limit, and that a yes from `ask` maps to Overwrite.